The chart document still acts as a wide facade: callers reach the chart's settings, work calendar and object list through forwarding methods on the document itself, not through the state object that actually owns that data. The document is being narrowed so that chart data is reached only through that state holder. The calendar-window save/reopen tests still use the old document-level calls, so they stop compiling as the forwarders go. They need to follow the new access path and keep checking exactly the same save and reopen behaviour.

Today these tests build a chart and inspect it through methods on CTembraDoc itself. The Chart helper sets the period with doc->GetSyokiSet().SetStartDate and SetEndDate, and adds a process with doc->AddObj(doc->CreateKoutei(&pos).release(), FALSE). The test bodies toggle days through doc->GetWorkCalendar(), read the first object through GetObjList().GetHead(), and after Reopen check GetFirstDay, GetLastDay, GetWindowYear, IsHoliday and GetNobeMode on the reloaded document's calendar and settings. All of these are document-level accessors that only pass through to the chart's state.

The need is the narrowing of the document. The chart's data belongs to the state object, and the document is being cut down to what it does itself: saving, opening, the modified flag and the engines. The other tests moving in step reach the data through doc->GetState() for the operation settings, the hatch list, selection, object iteration and the print header, and their includes follow the request and lock-file headers into their new subfolders. This file has no such includes to fix; it only uses the data accessors, so every such call has to go through GetState().

I could keep thin forwarders on the document so these tests compile untouched, but that keeps the facade the refactor exists to remove, and the tests would go on exercising a path production code no longer takes. Going through the state object is the honest route: the tests then touch the same objects the saving code reads.

The rule stays simple. Anything that is chart data goes through GetState(): GetSyokiSet, GetWorkCalendar, AddObj, CreateKoutei, GetObjList. Anything the document does stays on the document: OnSaveDocument is still called on doc, on reopened and on open, and Reopen and NewChart stay as they are. A few expressions call Reopen(path)->GetState().GetWorkCalendar() on a temporary unique_ptr. That is fine, because the temporary lives until the end of the full expression, as it did before. The const references taken to the reloaded calendar still bind, since they come from non-const documents. The process pointer read through GetObjList().GetHead() still goes through AsKoutei and is still checked with ASSERT_NE before the holiday attribute is set, so nothing changes there.

No assertion changes. The 2026 chart still reloads with a window from Day(1998, 1, 1) to Day(2027, 12, 31). The 2020 chart still starts at 1991 and shifts to 1992 once a process reaches into 2021. A day toggled in 2035 still survives with the window starting in 2006. A chart spanning more than thirty years still fails to save with message 5912. The elapsed-days case still expects 1991 up to 2020 and year − kWindowYears + 1 after that. The byte comparison of a re-saved file against the original also stays. These expectations are the point: the save path must see the same data however the tests reach it.

So the tests should keep pinning what they pin now: which calendar window is written, that edits outside the chart survive a reopen, that the second save is byte-identical, and that an open chart's calendar edits never block a save. I will build and run this file with the other moved test files. Any remaining direct call to a removed forwarder will show up as a compile error, not as a silent behaviour change.